The application and shell ports still take raw Windows integers: queued messages are ints like 512–516, special folders are CSIDL numbers, and the show mode is the literal 5. Tests and fakes have to know those magic values, and any int type-checks. The ports should speak in named, typed values, with Windows numbers kept out of the portable code.

Today the form installs a message hook taking an int and compares it against kLeftButtonDown and kLeftButtonUp. ReadDesktopSettings asks GetSpecialFolder for kFolderPersonal, and Spenden and GetWeb pass kShowNormal to the shell. The fakes record the int showMode, and tests assert it equals 5. The MouseHook test feeds raw numbers like 512, 515 and 516 and has to explain them in a comment. Nothing stops someone from passing a folder number where a show mode belongs. I'll give each concept its own scoped enum: QueuedMessage with LeftButtonDown, LeftButtonUp and Other; ShellFolder with Documents and RoamingAppData; and ShowCommand::Show. Translating to the Windows values is probably best left to the native adapters. I'll change the signatures of SetMessageHook, SpecialFolder and Open along with them.

The fakes and tests follow. RecordingShell stores a ShowCommand. Its SpecialFolder no longer needs an empty-string fallback for unknown folders, because only the two enumerators exist. TableShell keys its map by ShellFolder. The ShellHelpers test should still check that a missing folder gives "" by leaving RoamingAppData out first. The MouseHook test keeps the rule that only a left release clears the flag, and now reports the failing step by index. The WebPages test asserts ShowCommand::Show.